Test fixtures reset program state through free-standing helpers such as resetFrmMvVentas, resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion and vb::RegionalSettings::Reset. These mix test-only reset hooks in with production names. The comandera printing test should reach these resets through test-only entry points, matching the other suites.

Right now ResetState in the comandera printing fixture calls resetFrmMvVentas, resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion, ModGlobal::ResetGlobalsComanderas and vb::RegionalSettings::Reset directly. Those reset functions live in the production namespaces and headers, so test-only hooks are exposed next to real application API. The other suites are moving to a separate testing namespace per module, with a testing/reset.h header. For the form global I switch to the generic shared_library::testing::ResetGlobal<FrmMvVentas>() template rather than a one-off reset function per global, as the others do with ResetGlobal<Lib_ClsCons3> and ResetGlobal<MotorReportes>.

This file needs the app, data, printing and shared_library testing/reset.h headers plus platform/vb/testing/regional.h. My guess is that printing's header declares ResetGlobalsComanderas, but that still needs checking. Each call should map one to one, with the same order and the same set of globals reset, so behaviour stays the same. The existing tests passing unchanged is what confirms it.